The background scan tells the main window only that a pass has finished, with no details. The main window therefore cannot say anything about watching the message bases. The scan's notification should carry a report, so that any note about watching the bases appears on the status line along with the counter refresh.

Today StartScanThread and BindAreaSteps take a std::function<void()>. The scan thread calls it after each pass. In main the call is queued to TMainFrame::ScanPassFinished, which only runs RefreshAreaCounters. Nothing describes what the scan saw. I want the callback to take a const TScanReport&, from areas/LiveMail.h, under a TScanNotify alias. ScanPassFinished will then show report.WatchNote with SetStatusText when the note is not empty. The header wording changes from "after every pass" to "after every walk that counted areas", since a notification may now come from more than a full pass. The report crosses threads, so the queued lambda in main has to capture it by value. A reference to the scan thread's object could dangle by the time the call runs.

Every caller has to move to the new signature. In this scan test file the two TScanThread constructions become lambdas that ignore the report. The lifetime tests and the main-frame tests need the same, and one main-frame test builds a TScanReport with FullPass set. The existing tests should still count notifications exactly as before. Checking that the status text shows up probably needs its own test.